The rtspSession methods that force session state for tests, fuzz entries and benchmarks (assumeDescribed, assumeRequestSent, assumePlayed, adoptSocket) read like ordinary production API. They should be plainly marked test-only, the same way pixelproCamera's hooks are, so no one calls them from real code by mistake.

Today rtspSession declares assumeDescribed, assumeRequestSent, assumePlayed and adoptSocket next to its real interface. The only separation is a comment saying they are for tests, fuzz entries and benchmarks. pixelproCamera already prefixes its hooks with TEST_, and it also forwards a set of session and depacketizer hooks one by one. I'm giving the session methods the same TEST_ prefix and grouping them under an "Extra methods (for testing)" heading in the header. The bodies stay as they are: assumeRequestSent still returns early if receiving_ is set, and otherwise it clears the transfer buffer and sets receiving_.

At the same time, pixelproCamera drops its one-line forwarders for the session and depacketizer and exposes TEST_session() and TEST_depacketizer() in their place, so callers reach each component's own hooks directly. It also loses setMotionState and setAlarmInputState. pixelproCamera's TEST_assumePlaying and TEST_assumeRequestSent still call into the session, so they switch to the new names. Tests, fuzzers and benchmarks that used the old camera forwarders or the old session names will probably need updating, and I still need to find them. Behaviour is unchanged, so a build of every target that uses these hooks is the main check.